Playing a movie in the player costs more than it should, and the two video views each handle mpv's render context their own way. The software view draws every frame into its image even while the window is hidden or minimised. The player also has to hold back a load until an OpenGL context exists, and reload when that context is replaced. I want both views to share one frame path: frames keep being consumed so playback never stalls, nothing is drawn while the view can't be seen, and one "frame drawn" notice drives the first-frame logic. A benchmark should show the cost against the mpv command-line player.

Today MpvSoftwareView owns its own mpv_render_context. It creates it with the software API type and installs an update callback that queues onMpvUpdate onto the GUI thread. There it calls mpv_render_context_update and, when MPV_RENDER_UPDATE_FRAME is set, calls render() and emits frameRendered. render() builds the parameter array on the stack, renders into m_frame and calls update(). It does this even when the widget is hidden, because the engine waits for each frame to be rendered. resizeEvent re-renders directly when a context and a frame exist. The OpenGL view carries its own copy of this wiring, plus a renderContextReady signal. CShockwaveflash1 depends on that signal, because the engine refuses to open video output until a context is set.

The root problem is that each view carries the context lifecycle, the update callback and the render call itself. The player therefore has to know when a context appears or goes away. Making that code smarter per view keeps the duplication. Instead I am moving the lifecycle into one MpvRenderer that each view builds in its constructor. The view only answers two questions through an MpvFrameTarget interface. beginFrame says where the frame goes, or that it should be skipped. endFrame reports whether it was drawn. With the renderer created up front, the player can call loadFile at once, and canRender, m_address and onRenderContextReady can go. CShockwaveflash1 connects to MpvRenderer::frameDrawn in place of the per-view signals.

For the software view, beginFrame returns false when the widget is not visible or its device-pixel size is empty. That is the change in hidden behaviour: the renderer still takes the frame so the engine is not held up, but nothing is drawn. When a frame is drawn, the view reallocates m_frame as RGBX8888 if the size changed and appends the SW_SIZE, SW_FORMAT "rgb0", SW_STRIDE and SW_POINTER parameters to the vector the renderer passes in. The pointers must outlive beginFrame, so the surface size and stride move into the members m_surfaceSize and m_stride rather than stack locals. m_frame's bits stay valid until the next reallocation, which happens only inside beginFrame. I also need to check which thread calls beginFrame, since it reads widget state such as isVisible and devicePixelRatioF.

endFrame just calls update() when the frame was drawn, and paintEvent stays as it is. resizeEvent now asks the renderer to redraw rather than rendering itself. The old guard on a non-null frame disappears. The renderer probably has to cope with a redraw before any frame exists, and I want to confirm it does. The MpvLog and QMetaObject includes are no longer needed here.

Around this file, the OpenGL view becomes a native window inside a window container with Qt::NoFocus, so keys stay with the player. The GL test can no longer grab a QOpenGLWidget framebuffer and instead grabs the player window from the screen. The player also exposes avSync so a benchmark can read mpv's "avsync" property.

Tests should pin down several things. Frames still reach the screen on both paths. The first drawn frame still ends the first-frame wait. A load issued right after creation plays without waiting for a context signal. Playback keeps advancing while the software view is hidden. The new benchmark should report GUI event latency, CPU and A/V sync next to the mpv player, so the cost of playing is visible.